The detector settings sheet can only mark relevant picture areas for the selected camera. The other cameras in the "Cameras watched" list have no way to get their own area mask from the sheet. Those cameras' detectors should be able to be limited too. The watch switches picked in the sheet should reach the program's stored list once the sheet is accepted.

Today ShowDetectorSheet fills DetectorSheetTools with chooseFile, the list-file callbacks and selectAreas. selectAreas opens SelectAreas on the selected camera and the program's own mask. RunDetectorSheet is then called with no camera list, so the General page has nothing to show. The sheet API now accepts a pointer to a vector of WatchChoice and a selectCameraAreas callback keyed by camera name. I pass &controller_.WatchEdit() and wire the callback to RunSelArForCamera, which keeps that camera's mask in its own file.

The callback only gets a name, so I need a lookup from name to camera. CameraNamed walks the controller's CameraTable, first capture, then ip, skips null entries, and compares GetName(). It returns nullptr when nothing matches. I expect that case for a stream camera that is not in the table. I still need to confirm that RunSelArForCamera copes with a null camera rather than crashing. A test should check that a named camera's areas open for the right device.